When a WAV save fails, the window shows only the bare failure message. The user never learns why: whether the target folder is actually a file, or the file hit a size limit. The message should add the system's own reason on a second line, labelled 詳細, whenever there is one, and stay as it is when there is none. The tests also have to follow the recording now being its own owner behind the window. They can no longer edit the loaded header through the editor state to check the too-large refusal.

Today the save tests check that a failed save produces exactly one message whose text is kFailed and whose title is "Hushpad". That holds for every kind of failure. Saving to a path under in.wav, where in.wav is a file, and saving past an RLIMIT_FSIZE limit both give the same text. The system does know the cause, ENOTDIR in the first case and EFBIG in the second, but the text throws it away. I want the message to keep kFailed and, when an errno is available, append "\r\n詳細: " followed by the local-8-bit strerror text.

To pin that down, I give expectFailureMessage an optional reason that defaults to empty. An empty reason means the plain kFailed is expected, so any failure path with no system cause keeps its current wording. A non-empty reason means the joined form is expected. The two cases that have a cause pass QString::fromLocal8Bit(std::strerror(ENOTDIR)) and std::strerror(EFBIG). Both need <cerrno> and <cstring>. Comparing against strerror directly keeps the test independent of the machine's locale wording. It also checks that the reason comes from the real errno and is not a fixed string.

The other pressure is structural. The recording is becoming its own object, reached through w.recording(), which gives read-only access. The load helper therefore checks w.recording().empty() and no longer reads w.st.wavdata. More importantly, the oversized-data test can no longer reach into the window's header and poke a fake data size at datapos + 3 before saving. The obvious alternative is to add a test-only mutator on the recording, but that would open a write path into the owner just for a test.

Instead I test the header builder directly. I take the first 44 bytes of twoSeconds() and write the claimed size at offset 40, which is datapos 37 plus 3, the same spot as before. Then I call saveHead with datapos 37, a frame count and an out fault. The result must be empty exactly when the fault is TooLarge. When it is present, its RIFF size at offset 4 must read UINT32_MAX. The window-level checks in the old test move out of this test: the exact refusal wording, the missing dialog, and the directory holding only in.wav. That wording probably needs coverage wherever the window's save path is tested.

The boundaries stay the same. UINT32_MAX - 36 is the largest data size that still fits and is accepted. UINT32_MAX - 35 and UINT32_MAX wrap the RIFF size and are refused. I add one row the old test could not express: a small claimed size of 64000 with frames of kMaxWavDataBytes / 4 + 1. Frames are four bytes each, so that is one frame past the limit. The refusal has to look at the frames actually being written, not only the size the loaded header claimed. A header that looks small must not let an oversized recording through.

Other code has to follow. The save path in the window must carry the errno through to the message text, the way fread now builds its texts from a structured LoadFailure. saveHead, SaveHeadFault and WavHeader44 need to exist as the test uses them. Whether the window still shows the too-large message before the dialog still needs a look once the header check moves into saveHead.